The simulated reader keeps every command it receives for tests to inspect, even though most tests never look at them. Tests that need the commands should capture them themselves, so the simulator no longer has to hold a growing log. The USB framing test needs this too.

In the USB stack test for frames longer than a packet, the check that the chip heard the whole command reads device.session().commands().back() and compares it with the command carried in the 266-byte extended frame. The simulated reader's commands() accessor is going away, and the serial tests move to a log fed through setAnswerHook. This test already installs an answer hook to return the long answer on command 0x40. The simplest fix is to have that same hook copy what it is handed into a local Bytes, heard, and compare heard with command afterwards.

This hook runs for every command, so heard ends up holding the last command seen. The old check with back() also took the last one, so the two agree. Any extra commands the stack sends are caught by the count of OUT packets, which stays as it is. The test should still pin down the response of two IN packets, the command received byte for byte, and the packet sizes 64, 64, 64, 64, 10.